The function that builds the default barred-areas table constructs a short vector of twelve known area codes and then grows it to 64 bytes, padding with 0xFF. Please make the intended layout (fixed 64-byte table, known areas first, 0xFF filler) explicit and self-evident in how it is built. The bytes it returns must stay exactly the same.

Right now barredAreasDefault starts with a vector holding the twelve area bytes 0x21 through 0x91 and then calls resize(64, 0xFF) to pad it. The result is correct, but the table's real shape is a fixed 64-byte block of 0xFF with a prefix. In the current form that only becomes clear after the resize, and the vector briefly has a different size. I want the code to read as what it is: allocate the full 64 bytes filled with 0xFF, then copy the known areas over the front.

I'll keep the twelve codes in a static constexpr array and std::copy them into out.begin(). A constructor with an initializer list can't express the padding, so that form doesn't fit. The one edge case is the array outgrowing 64 entries, which would overrun the vector; twelve is far below that. This probably needs <algorithm> and <iterator> included, which I still have to check. A test should pin the result exactly: size 64, the twelve codes in order, and 0xFF in every byte after them.